The launcher's unattended restore has gaps that no test catches. A backup cut short makes the engine print an English request for the next volume before any sentence of ours, so the user reads English first. Damaged backups have not been checked to end the launcher with its own exit code rather than a signal. Work files left by a killed backup or restore may stay around. A successful restore with the main program missing has not been checked either. I want all of these pinned down, so that users always get a clear Russian outcome and a clean folder.

Today the launcher test covers the plain paths: a good backup restores, a failing restore leaves the database unchanged, and a completed backup replaces the old one. Nothing checks what the user sees when the engine itself writes to the console. In runRestore the engine's exception is wrapped in our Russian sentence, but whatever the engine printed directly, such as a prompt for the next volume of a short backup, comes out ahead of it. I am capturing that console output in both the restore and the backup job and appending it after our sentence. The test has to show that the first line the user reads is "Не удалось восстановить базу данных из резервной копии …", followed later by "База данных не изменена.".

For that test I merge stdout and stderr, because the order across both channels is what matters, and I feed the launcher the first half of the good backup. It must exit normally with code 1. I drop lines starting with "QStandardPaths:", which are probably Qt warnings about the state folder I point it at, and I don't want them counted as the first line.

Damaged backups are harder to predict. The restore might refuse a copy with one changed byte, or it might not notice the change, depending on where the byte sits. So the test doesn't demand one result. If the output says the database is unchanged, the exit code must be 1. Otherwise it must be 0 with "База данных восстановлена". In every case the exit must be normal, not a crash, and the restoring work file for the database must be gone. I spread the changed byte across the file with the high bit flipped, plus one low-bit flip at 0.115, a spot worth probing twice. After each row I put the good backup back so the rows stay independent.

Next is a restore with vrmain missing. On success, main now calls StartMainProgramAgain with a wait of 0, because the launcher has already waited for the database. When the launcher was started by the main program but did not finish, it waits up to 5000 ms for that program to end. I rename vrmain away under a scope guard so it returns even if an assertion fails. The launcher must still exit 0, report the restore, and then say it could not start the program at its full path.

The leftovers test kills a backup child once its partial file appears, and plants a fake restoring file. It then runs the launcher on a backup that doesn't exist. The launcher must refuse with "не найден" and code 1, and both leftovers must be gone without touching the database. A file another process holds open must survive, so I hold it with a shell that keeps descriptor 3 open. I wait until VrRestore::FileHolders sees the holder before running the launcher again, because otherwise the check races the shell starting up.

Notes of files being written are kept per user, probably under the XDG state folder. So initTestCase sets XDG_STATE_HOME inside the test folder. That keeps this run's programs from reading or clearing notes left by real use or by other runs. I also need a small readAll helper and QScopeGuard. The menu-side test elsewhere covers the main program coming back after a refused restore.